The relay's command line feels older and rougher than the rest of the tools. It has no --version, so an operator cannot tell which build is running. When something is wrong, such as an unknown option, a port out of range, a zero connection limit, a missing value or a stray argument, it dumps the whole usage text and exits with 2 without saying what was wrong. --help also writes to stderr. I want the relay to parse and report the same way as the server and monitor: clear per-option errors, a version line, and a short description with its exit statuses in the help.

Today main walks argv by hand. A `next` lambda fetches an option's value and calls `Usage()` then `exit(2)` if none is left. Each known flag assigns into `opt`, `port_file` or `levels`. Anything unrecognised, including `--port` or `--max-connections` whose `ParseDecimal` fails, or a `--max-connections` of 0, falls through to the final branch, which prints usage and returns 2. `--help`/`-h` prints the same text to stderr and returns 0. The user never learns which argument was rejected or why, and there is no way to ask for the version.

The server and monitor are moving to a shared command-line helper in lib/base/command-line.h, so I want the relay on the same footing. I describe the program once as a `cli::Program`: name, version text built with `cli::VersionText` from `SF_VERSION` and `SF_COMMIT`, a usage line, a short paragraph on what the relay does, the option table and a closing note on exit statuses. Then I let `cli::Parse` decide whether to run. If it returns anything other than `cli::kRun`, main returns that value as the exit code. The old `Usage()` function goes away because the help text is generated from the table. I could keep the hand-written loop and only add messages and a `--version` branch, but that leaves three tools with three dialects of error text. The monitor's old parser already shows that dialects were starting to drift.

Most options just store a string, so a small `text(to)` factory returns a setter that assigns and reports no error. It captures `to` by reference. That is fine because `opt`, `port_file` and `levels` all live in main and outlive the parse. `--allow` keeps its repeatable behaviour by pushing onto `opt.allow` each time. The two numeric options go through `cli::TakeNumber` with explicit bounds. `--port` accepts 0 through `kMaxPort`, so 0 still means "pick a free port". `--max-connections` accepts 1 through `kMaxConnections`, which keeps the old rule that 0 is refused. A setter assigns only when the returned reason is empty and otherwise hands the reason back for the parser to report. The relay takes no positional arguments, so `max_operands` is 0 and the operands vector stays unused. That vector needs `<vector>`.

Defaults are set on `opt` before parsing, as they are now: port 6691 and the `syncfolder-relay.state` directory. Giving an option overrides them. The help text still states those defaults and the 127.0.0.1 listen address. `Logger::Initialize` still runs after parsing, so command-line complaints go straight to stderr rather than through the logger. The closing note promises exit 2 for a bad command line. That matches the old behaviour, though I should confirm that the helper's usage exit code is really 2. The build must also make `sf-version.h` and the command-line library available to the relay target, and that still needs a look.

One behavioural difference I accept is that help output now comes from the shared helper. Whichever stream it uses, the relay will match its siblings. The old `-h` short form disappears unless the helper supplies it, which I should check.

A test should pin down several things. `--version` prints the program name and version and exits 0. `--help` exits 0 and mentions each option. An unknown option, `--port 70000`, `--max-connections 0`, a missing value, and a stray operand each exit 2 with a message naming the problem. `--port 0` and repeated `--allow` are accepted and the relay starts.